The rule for reading a JSON value as a whole 64-bit integer is written out twice, once in ParseObject::getInt and once in StoredRecordFields::integer. The two copies can drift apart. Both readers should share one definition so they keep agreeing on which values count as integers.

Today ParseObject::getInt accepts a value in three cases. It takes an int64 as is. It takes a uint64 if it is no more than INT64_MAX. It takes a double if it is finite, has no fractional part and has an absolute value under 9.2e18. Anything else returns nullopt. StoredRecordFields::integer carries the same checks word for word, and after them it calls fail(key). I want the rule in one place in jsonutil, next to parse and the toQString helpers, as a function from json::value to optional<int64_t>. A shared helper fits better than a method on either class, because neither class owns the rule. Each caller keeps only its own behaviour on a miss: getInt returns nullopt, and integer calls fail first.

jsonutil's source needs cmath and cstdint for floor, isfinite and fabs. The header declaration should document the accepted cases. A test should pin down that behaviour stays the same at the edges. INT64_MAX as a uint64 passes and INT64_MAX+1 does not. A value like 3.0 passes, while 3.5, NaN and infinity do not. A double at or above 9.2e18 is rejected.